When the file list reuses an existing file tile for a path, the tile keeps showing what it read when it was first built: the old name, size and type icon. It also does not go back to counting as a file it did not create. A reused tile should show the same thing a freshly built tile for that path would, so the list stays accurate.

Right now SingleFileWidget builds its icon and size labels in createIconLabel and createSizeLabel, which are const and hand back labels the widget keeps no pointer to. After construction nothing can update them. So the tile cannot re-read its file; only the name button could be reached through setName. To let the list reuse tiles, I need a public reload that calls readFileInfo again, pushes the name through setName, sets the size text again, and resets isOriginal to true, as a new tile would have it. To do that I keep iconLabel and sizeLabel as members, which means dropping const from the two create functions.

I could rebuild the whole contents, but that throws away widgets and layout for no reason. Instead I update the labels in place. The icon lookup via typeIcon can fall back to the system icon, so I remember which name the icon was made for in iconFileName and only redraw it when the name differs. One thing to watch is that a change in content with the same name keeps the old icon; the icon probably depends only on the name, but typeIcon also takes the path, so this needs a check. A test should reload after renaming and resizing the file on disk and check the name, size text, icon and isOriginal.